Converting a mesh that is already valid always runs the verbose validity check, so the validity report lands on stderr even when nothing is wrong. That is noise for callers converting good objects. The report should appear only for objects that fail the test.

Today convertInto ends by returning objectLocallyValid(object, true). Every conversion therefore runs the test in verbose mode and writes its report to stderr, even for a sound object. I want to run the quiet check first and fall back to the verbose one only when the quiet check fails. A valid object then converts silently, and a broken one still gets its full report. The return value is the same either way. The cost is a second pass only on failure, which is the rare path. The alternative, keeping the report but filtering the output, would lose the signal for broken objects.

While I'm here, fix() reruns builderValid() even when nothing has changed since the last check. I'll track a clean flag so those repeat checks are skipped. Separating fans can add a vertex, so I compare vertex counts before trusting the flag.

The test builds a single-triangle mesh, calls fix, captures stderr during convertInto, and expects conversion to succeed with two faces. It also expects empty stderr and empty builder diagnostics.